Reloading the service's settings today rescans every port: any device the reload did not touch is dropped and reconnected. A reload should touch only what changed, and only a new mode should rescan. Refusals and other warnings should also reach the event log, so operators see them.

Right now Reload calls LoadConfig, logs a single line through a plain string callback, sets the mode list index, the interval text, applies the interval and then always calls RefreshPortList. That drops devices whose settings did not change. I will keep a copy of the config from before the load. If ConnectionMode differs, I set the mode index and refresh as before. Otherwise a new ReconnectChanged compares the old and new UsedComPorts masks. It disconnects the ports that are gone first, so mode 2 never has two sources at once. It then connects ports that are newly set, plus any port whose device path has moved. To tell that a path moved, Parts gains portPath (what COM n means now) and knownPath (what the service last saw, taken from ServiceState rows).

The log callback becomes a leveled ServiceLog. The service main then sends warnings and errors to the event log as events and everything else to standard error. ServiceControl takes the same log and reports refusals through it. A caller that is over the limit is told only once until its waiting count drops to zero, so a flood does not produce one line per request.

The test rig must build the state before the operations and give them the sim path. Tests should pin down three things. A reload with an unchanged mask and path leaves devices connected. A removed port is disconnected before any connect. A moved path reconnects its port.